The customer screen's site button (BitBtn1) has no test proving it opens the site screen. A regression could silently break navigation from customers to their sites. Add a test confirming that clicking it opens the site screen as a modal dialog.

The customer screen test suite covers saving, deleting, search and title ordering, but nothing covers the button named BitBtn1, which should launch the site screen. That screen probably runs as a modal dialog. Its exec() would block the test, so a plain click followed by an assertion never returns until someone closes the window. I queue a zero-delay QTimer::singleShot before the click. Once the modal event loop starts, the callback takes QApplication::activeModalWidget(), records its objectName and closes it, which lets the click return. Comparing that name with "THYUNJANG_F" ties the test to the exact screen, not just to "some dialog opened." If no modal appears, the name stays empty and the comparison fails instead of hanging.

I need to include QTimer here. The same pattern fits the site screen's Button1, which should open TMISU_F, so I plan a matching test there.